The C++ sources do not follow one layout. Some short functions sit on a single line and some are spread over several. Many statements, especially long SQLite calls and the test setup code, run past a sensible line width. This makes review harder and makes every later edit produce noisy whitespace churn. I want the database layer and the other affected sources and tests brought to one consistent formatting: non-empty function bodies on their own lines and long lines wrapped to a narrower width. Behaviour must stay exactly the same.

Right now the database wrapper mixes two styles. Trivial members such as `Statement::~Statement`, `Statement::reset`, `columnCount`, `integer`, `isNull`, the `Transaction` constructor, `Database::~Database`, `lastInsertId`, `changes` and `inTransaction` have their whole body on the declaration line. Longer functions use normal braces. Several calls also overflow the width the rest of the code keeps to: the `sqlite3_bind_text64` call in `bind`, both `sqlite3_open_v2` calls in `createFile` and `open`, and the `sqlite3_prepare_v2` check in `prepare`. The same thing happens in the record-form tests, the empty-document generator, the database test helper, `TDM`, and `SaveData`.

The cause is that nothing enforces a single style, so each file drifted. The fix is to settle the rules once and reformat mechanically. I don't want to hand-edit the lines I happen to notice. The rules I'm applying are these. A function with a non-empty body always gets its body on separate lines. A body that is truly empty, like `Database::Database(QString filePath) : m_path(std::move(filePath)) {}`, may stay on one line. Long expressions break at a lower width. Where a condition is too long, it breaks after the comparison operator, so `SQLITE_OK` lands on the continuation line. An initialiser that cannot fit breaks after the `=` and indents the right-hand side.

I could have only wrapped the overflowing lines and left the one-line functions alone, since those are not too long. But then the inconsistency this work is meant to remove would remain. The next formatter run would also keep touching them. Running the formatter over every affected file in the same change, including the tests and the generator tool, means later changes show only real edits.

Edge cases are mostly about not changing meaning. String literals must not be split or altered: the Chinese error message in `open`, the SQL text in `prepare` callers, and the trigger SQL in `refuseBoom` all keep their exact bytes. Only the indentation and the position of the `QStringLiteral(` wrapper move. Trailing comments in the tests are no longer padded into alignment, so the extra space before `// never stored (NULL)` goes away. That is cosmetic, but worth checking that the comment text itself survives. In `SaveData` the `Insert into` SQL is built from concatenated pieces. Rewrapping it must keep the same operands in the same order so the generated statement is identical.

What else changes: every file the formatter touches, the test sources included, not just this one. Probably the style rules themselves should be recorded in the project so the result can be reproduced. I still need to look at how the build or CI invokes formatting, if it does at all. No header or interface changes are needed, because signatures stay the same.

Since nothing behavioural changes, I am not adding new tests. The existing suite is the check, and it should pass untouched. That covers the database tests creating a fresh file, the record-form tests reading defaults and stored empties, and the failed-save rollback driven by the refusing triggers. A formatter dry run over the tree should then report no differences, which confirms the style now holds everywhere.